Exports of the order grid have two problems. In CSV and tab-separated text, a buyer's nickname or message that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the seller opens the file in a spreadsheet program. Such text should arrive as plain text, while number columns, negative amounts included, stay numbers. Separately, an exported .xlsx ends up readable only by its owner. A new file should get the mode the user's umask gives any new file, and a replaced file should keep its previous mode.

Today plainText and csv put each cell's value from cellText straight into the output, after only flat or csvField. That is fine for amounts and dates. But nicknames and messages are typed by buyers, and a spreadsheet program treats a cell starting with "=" (or "+", "-", "@", tab, CR) as something to evaluate. One case is a message like "=cmd|' /C calc'!A0", which the seller never meant to run. The apostrophe prefix is the usual way to tell a spreadsheet "this is text". I will add it in one helper that both exporters call, so the rule lives in one place.

The helper needs the column kind. A blanket check on the first character would also prefix "-5.50" in the fee column, and the amount would then arrive as text. So I check columns.kinds for FieldKind::Text and leave every other kind untouched. Empty text returns at once, before anything looks at the first character. The prefix is added before flat and csvField run. As a result, in the text export a leading tab becomes "' " after flat turns it into a space, while in CSV the tab stays inside the quotes after the apostrophe. A nickname like "-2+3" in a text column gets the prefix. A message like "a=b", with the sign in the middle, does not.

The xlsx path has a different problem. writeXlsx writes into a QTemporaryFile beside the target and renames it over the target. QTemporaryFile creates its file owner-only, and the rename carries that mode along. So every exported workbook comes out owner-only, and replacing an existing file silently narrows its permissions. Calling setPermissions afterwards would need to know the umask. Reading the umask means calling umask(), which changes the process-wide value for a moment and is unpleasant with threads.

Instead I will create the temporary file myself. I open a random ".export-XXXXXXXX.xlsx" name in the target's folder with NewOnly and read/write permissions for all, which the kernel then masks with the umask as it does for any new file. If the name is taken, I try another, up to 100 attempts, and then throw. If the open fails for any other reason, I throw the file's error string. When the target already exists, I stat it and fchmod the new file to its mode & 07777. If fchmod fails, I remove the file and throw strerror(errno).

With QTemporaryFile gone I lose its auto-removal. A small local struct whose destructor removes the file unless kept is set covers that. The file is then cleaned up on every exit: a failing workbook_new, a workbook_close error, or a rename error. The explicit QFile::remove calls in those branches can go, and kept becomes true only after a successful rename. Since the headers change, sys/stat.h comes in, QRandomGenerator replaces QTemporaryFile, and I should check that errno and strerror are already available.

Tests should pin down both behaviours. Data rows put buyer and message values in the database and compare the exact second line of the CSV and text exports. The rows cover the "=cmd" message, "+" and "@" cases, a negative fee and count that stay unprefixed beside a prefixed "-2+3", and leading tab and CR. A mode test sets a umask, exports a fresh xlsx and compares its mode. It also replaces a file with a chosen mode and checks that the mode survives, and checks that no ".export-" leftovers remain in the folder.